The statistics counts test only checks the tables counted through their date column's index, the deleted users and the requested payouts. The PTC stats and the login sessions logs are now counted from totals per day kept beside them, and nothing checks those counts. Every daily, monthly and cumulative figure for these logs should still equal its defining statement. That must hold on the edge days, and also after rows have been moved to another day or deleted, as a repair by hand would do. If the totals drift from the rows, the admin statistics become wrong without anyone noticing.

Today the test loops over `Sources` and the edge `Days`. For each pair it fills the table, sets the day and checks that `Statistics_Today()` matches. It then compares `Daily_Counts` for both `Day_Count::On_Day` and `Day_Count::Up_To_Day` against `Daily_Statement`. It also compares `Month_List` against the MONTHNAME and YEAR of `Month_Statement`, and `Monthly_Counts` and `Cumulative_Counts` against SUM(IF(...)) statements built over the table. `Sources` holds only `KIVO_Deleted_Users` and `KIVO_Requested_Payouts`, and the rows are checked once, exactly as `Fill` left them.

The logs are the new risk. Their counts probably come from a per-day totals table that triggers keep up to date, not from the rows themselves. Freshly inserted rows exercise only the insert path. A row whose date is updated has to leave one day's total and join another's. A deleted row has to lower its day's total, and a day that drops to zero entries has to count as none. The figures are right only if the update and delete paths also keep the totals right.

I add `KIVO_PTC_Stats` with `Time` and `KIVO_Users_Login_Sessions` with `Login_Time` to `Sources`, so the same expectations apply to them unchanged. Inside each source and day I run a short list of changes. The first is empty and checks the rows as filled. The second is an UPDATE that moves every row whose day of month is a multiple of 3 forward by one day. The third is a DELETE of every row whose day of month gives 1 modulo 4. Each change is written once with `{table}` and `{column}` placeholders, and a small helper replaces every occurrence of each placeholder. Running them on the index-counted tables too costs nothing and guards those paths as well. I prefer this to a separate test because the defining statements are the point of reference, and I don't want a second copy of them.

The changes apply in order on top of each other within one source and day, so the DELETE runs after rows have already been moved. Moving by one day crosses month ends, for example from the 30th, and so shifts counts between the monthly cells as well as the daily ones. The DELETE clears whole days, which tests that a day with no entries left is counted as none. I wrap each change in `SCOPED_TRACE` so that a failure names the statement, and I assert `Db_Query` succeeds, with `Db_Error` in the message. Reshaping the loop body means re-indenting the existing checks, but their logic stays the same.

One more thing has to change. Answers are remembered for a page, which reads each window only once. Here the rows change between reads, so I call `Forget_Remembered()` before each round, which needs `kivo/remembered.h`. Without that call the test would compare stale answers and could pass or fail for the wrong reason. The test database also has to carry the triggers from the template, or the totals would never follow the changes. The fixture seems to handle that now, but I should confirm it runs for this fixture too.

The test should pin down that after every change, on every edge day including the leap day and the year end, all ten daily figures of both kinds, the twelve month names and years, and the monthly and cumulative cells equal what the defining statements read from the rows themselves.